The spin box's up/down control only registers its assistive-technology support as a side effect of the first control being built, and the About box and main window do the same. Their accessibility should instead be set up once, in one place, when the program starts.

Today the `UpDown` constructor holds a function-local static whose initializer calls `QAccessible::installFactory(&upDownAccessible)`. The factory returns an `UpDownAccessible` when the class name is "UpDown". Because it sits in the anonymous namespace, nothing outside this file can install it. Registration is therefore hidden, runs in whatever order widgets happen to be constructed, and cannot be done up front by the application or a test harness. I could keep the lazy install and make the function visible as well, but then it would be installed from two places. Instead I take the factory out of the anonymous namespace and rename it `accessibleUpDown`, with its parameter called `className`, since that is what Qt passes. I also drop the install from the constructor.

Other work follows from this. The header probably needs a declaration. Startup code, probably the shared application setup that the tests also call, must install this factory together with the ones for the About box and main window. If that is missed, `UpDown` quietly falls back to a generic widget interface. A test should pin down that after application setup, querying the accessible interface of a freshly built `UpDown` returns the custom interface. It should also check that constructing the widget no longer installs anything on its own.